The registration tool hard-codes Revit 2021 to 2026 as the supported versions and only ever looks under the current user's application data. It should take the supported version range from the build. It should also be able to register for all users. From Revit 2027 on, those add-ins live below Program Files instead of ProgramData.

Today the constants header pins c_MinSupportedRevitVersion at 2021 and c_MaxSupportedRevitVersion at 2026. Discovery builds a single root from the user's application data plus c_AddinsFolder. Supporting a new Revit release therefore means editing source, and there is no all-users path at all. I will take the bounds from the build through the generated korvane_version.h header, as KORVANE_FIRST_REVIT_VERSION and KORVANE_LAST_REVIT_VERSION. I will hold them in a small range type with an inclusion test and an emptiness check, not keep two loose ints. That matters because discovery has to split the range for the all-users scope.

Versions below c_FirstProgramFilesRevitVersion (2027) go under common app data, and the rest under Program Files. Each half can come out empty, as with 2021–2026 or 2027–2030. The empty half must yield no root. A special folder the platform can't resolve drops only its own root. IsVersionFolder should check against the passed range instead of fixed years. Tests should pin the split for each scope and range, the boundary years 2026 and 2027, and a missing folder. The unregister exit-code tests need revisiting, since the single-root, app-data-only cases no longer hold.